When an injected fault spoils a DC4 the module owes in the middle of a frame, whether by not sending it, sending NAK or sending a wrong byte, the host gives up on that frame and opens its next exchange with the lead pair. Today the module treats that lead pair as the end of the spoiled frame and still answers it with ACK. The host then reads that stale ACK as the first reply of its new exchange, and every reply after it is one step out of line. A frame whose DC4 failed should be dropped silently when the next lead pair ends it, whatever its command. Its settings should not take effect, and the frame log should show that it was abandoned.

Right now `reply` sends the code, or NAK, a wrong byte or nothing when a fault hits that reply number. It logs whatever went out in `m_frame.replies`, and the frame carries on. When the host gives up and sends its next lead pair "3 3", `closeFrame(true, ...)` sees an end pair on an answered frame whose arguments fit. So it sets `accepted`, applies the settings and sends ACK. The module therefore answers a frame the host has already written off. That ACK lands at the head of the next exchange, which the existing header comment already says should not happen for a frame a failed exchange left open.

I will mark the frame at the point where the DC4 goes out wrong. In `reply`, if the code is DC4 and what is actually sent does not start with DC4, I set a new `abandoned` flag on the frame. An empty send, a NAK or a wrong byte all fail that test. The check comes before the extra byte is appended, so an `extraAt` fault on a correct DC4 does not count. Faults on other codes, such as a NAK in place of the final ACK, do not set it either. `closeFrame` then refuses acceptance when `abandoned` is set, so no ACK is sent and `applySettings` is not called. I also considered checking the logged replies inside `closeFrame`, but `appendCut` caps them at `LoggedBytes`, so the record is not reliable. Breaking the frame at the fault was another option, but that would leave the module to treat the host's next bytes as stray input. Keeping the frame open and ending it silently at the lead pair fits the rule already written in the header comment.

Alongside this, `FrameRecord` gains the field with a comment, `frameJson` reports it under "abandoned", and the header comment gets a bullet describing the rule.

The test should cover all three fault kinds on reply 2, which is the second DC4 in a text frame (24), an upload (19 followed by 17) and a register write (22). The first transcript must not end in ">20". The following exchange, "3 3" plus a fresh frame, must open with "3 3 2 0 " and draw no reply right after the lead pair. It must end in "3 3 >6" and contain exactly the expected number of replies, two for text and register write and one for the upload's 18. In the frame log, the second-to-last frame should be abandoned and not accepted, and the last frame should be accepted.